When listing a TAR archive without the UTF-8 setting, every byte of a member name becomes one character. A name that is already valid UTF-8, such as "naïve", therefore shows as mojibake. With the setting on, a byte that is not valid UTF-8 is quietly dropped or mishandled instead of being made visible.

Without the setting, well-formed UTF-8 names should read as UTF-8, and any other name should read one byte per character. With the setting on, every name should read as UTF-8, and stray bytes should show as the replacement character U+FFFD.

Today the tar listing picks one decoding for the whole archive from the code page. With code page 0, a member stored as "na\xC3\xAFve" lists as "na\xC3\x83\xC2\xAFve", which is each byte widened to Latin-1 and then re-encoded. Modern tar writers almost always store UTF-8, so the common case comes out wrong. The old UTF-8 decoder also dropped bytes it could not decode. Ill-formed input, including overlong sequences, surrogates and values above U+10FFFF, then either vanished or became odd text. It should show up as U+FFFD.

I want the choice made per name when no setting is given. If the stored bytes form valid UTF-8, read them as UTF-8. Otherwise read them one byte per character, so a legacy name like "caf\xE9" becomes "café". When the user asks for UTF-8, every name is read strictly as UTF-8, and each byte that does not fit becomes U+FFFD. I would rather not switch the whole archive's mode after a sniff, because archives can mix writers. Per-name detection costs little and gets both kinds of name right.

The CLI test should put one UTF-8 member and one Latin-1 member in the same tar. Without the option, the listing should show "naïve" and "café". With --utf8, it should show "naïve" and "caf" followed by U+FFFD. The index column now varies, so the shared column prefix has to drop it, and the status line becomes "2 items, 1 KB → 6 bytes". Lower-level decoding cases, such as overlong slashes and surrogates, belong in the name-decoding tests. The append path should also keep round-tripping names it writes as UTF-8.